When a price table of bid ranges such as "30.02 - 31.50" sits beside a chart whose axis labels chain its rows into one row group, its rows get stacked together into a single cell. The stacking rule takes a range for text, not a number. A range of two numbers should count as a number, so the table keeps one row per line. The labels are set a point or two off their figures' baseline, and that should not stop them from sharing a row.

Today the header's rule keeps two lines apart only when both are numbers, or when another column of the row group has runs of its own on both lines, one of them a number. It checks this with isNumber, which asks QVExcelNumber whether the trimmed run parses. "30.02 - 31.50" fails that check, so a bid column never counts as figures and the rows merge. I will add a static isNumberOrRange. It splits at the first hyphen, en dash or minus sign that has a digit before it (blanks aside), so "-1.5 - -0.5" keeps the second number's sign, and it requires both halves to parse. The rule's memoised number check and the fallback mayStack used when there is no rule both need to call it.

Labels lifted above their figures sit on another line. So I will keep, per line, its first baseline and its smallest run height in lineBase_ and lineHeight_. A figure then joins a label's row only if it stands within a small share of that height off the label's baseline and is about the same size, so a superscript footnote number does not qualify. Tests should cover spaced, unspaced, en-dash and negative ranges, and check that "30.02 - high" still stacks.